Every camera driver (the white LED flash, the S5K3E2FX sensor, its autofocus actuator) carries its own copy of the same object plumbing: reference counting, interface lookup, the four unsupported optional calls, argument checks and the create/destroy sequence. The copies can drift apart, and each new driver has to repeat them. The goal is one shared implementation that leaves each driver's behaviour unchanged.

Right now the flash driver's header declares AddRef, Release, QueryInterface, OptionalQueryA/B, OptionalSetA/B and Command as overrides of ICameraDriver. It also holds its own self, refs and env fields. In the implementation file, each method checks self, AddRef and Release adjust refs atomically, and the count reaching zero calls a file-local Destroy. That Destroy frees the block and only then releases env. Command validates its arguments before dispatching. The same code appears almost line for line in the sensor and AF drivers.

I'm moving all of this into a CRTP base, SenvarDriver<Derived>, in senvarobject.h. It takes over self, refs and env, the interface methods, the argument checks and the default destroy. Each driver then keeps only Execute, Stop and its own state. Creation becomes a single SenvarCreate call. I'm choosing CRTP over a plain base class so that Execute and a driver-specific static Destroy can be resolved on the derived type. The sensor needs this because its teardown has to power down, restore the pins, close I2C and release the lens before it chains to SenvarDriver::Destroy. The flash driver has nothing to undo, so I'm recording in a comment that the last Release leaves the LED as it is.

Construct still sets d->self, which is now an inherited field. The Execute body also reads self, and that should still resolve through the base. Tests need to pin down several things. QueryInterface should succeed only for the base and camera-driver IIDs. The optional calls should return PVL_E_UNSUPPORTED with *length set to 0. Null arguments should give PVL_E_NULLPTR before Execute runs. A failed Construct should free the memory, and env should be released only after its block has been freed.